On the start screen, the title band at the top and the footer band at the bottom stop short of the right-hand column of cards. That column's cards run to the right edge of the container panel, so both bands look too narrow and the layout appears lopsided. The bands should span the full width of the card columns, from the left column's left edge to the panel's right edge. The title and website images should be centred on the wider bands, and the right-hand footer icons should keep the same inset from the new right edge.

`TfrmAvvio` builds the bands `shpTitolo` and `shpFooter` at x=19 with a width of 958, so they end at x=977. The three card columns start at 19, 348 and 677, and the card in the right column reaches the panel's right edge at 995, going 2 pixels past it and getting cut there. So the bands end about 18 pixels before the right column does. Everything placed on the bands follows the old span. `imgTitolo` and `imgSito` are 700 wide at x=148, which centres them at 498, the middle of 19–977. `imgGuida` and `imgEsci` sit at x=920, so their right edge at 968 is 9 pixels inside the old band end.

I extend both bands to width 976 so they end exactly at the panel edge at 995. I do not extend them to 997 to match the card overhang, because the panel cuts anything past 995 and that width would only describe pixels that are never drawn. The centred images then move to x=157, which puts their centre at 507, the middle of 19–995. The two right-hand icons move to x=938 so they keep the same 9-pixel inset from the new right edge. The left-hand icons `imgInfo` and `imgCopyright` stay at x=27 because the left edge does not move. I'll add a short comment explaining why the bands end at the panel edge rather than at a column boundary.

Other screens that use the same centred panel and band layout probably have the same mismatch and still need a look. A test should check that each band's right edge equals the panel width, and that `imgTitolo` and `imgSito` are horizontally centred within their band. It should also check that `imgGuida` and `imgEsci` are the same distance from the band's right edge as `imgInfo` and `imgCopyright` are from its left edge.